Long MCMC runs in the package's regression samplers cannot be stopped from R. Pressing Escape or Ctrl-C does nothing until the whole chain finishes, so a mistaken call with a large burn-in or draw count locks the session. The sampling loops should respond to a user interrupt promptly and return control to R.

In tregnufixedlamk_ there are three iteration loops, and none of them ever yields to R. The first is the main chain over n0 + m iterations, which rebuilds B0inv from sm.lambda each pass and calls betastep. The other two are the reduced runs of m iterations, the second with tau2 held at tau2star, which fill ord for the marginal-likelihood ordinates. An interrupt is only noticed after the compiled code returns. The same gap shows up across the samplers, so I'm putting a call to the shared checkinterrupt_ helper at the top of each loop body. It probably comes from the support header, so files that don't already include it will need that include.

Checking at every iteration, before any state is updated, means an interrupt never leaves a half-done step. The check itself is cheap next to a betastep. Checking only every few hundred iterations would make responsiveness depend on how costly each iteration is, so I'm not doing that. A test should confirm that results for a fixed seed stay identical, since the check must not use the RNG. Whether an interrupt actually stops a long run probably has to be checked by hand.